When a conversion fails because the library refused the save folder, the failure box shows only the library's generic text for the error code. Users never learn why the folder was refused or how to fix it. The box should show the reason the library gives instead.

Today FailureNoticeText picks a string through FailureMessageString. Only when that is the general failure string (kFailedString), whose text says nothing of the cause, does it append a cause, and that cause is always Movie::GetErrMsg(code). That is a fixed text per code. Yet the library knows a more specific reason, for example that the save folder was refused and how to repair it, and Movie::GetFailureReason hands it out. Neither caller passes it, so it is lost.

I'll add a cause parameter to the declaration and keep the decision of what to show inside FailureNoticeText, rather than having each caller choose. Non-general strings still get no cause. The general string uses the told cause when it is non-empty and falls back to GetErrMsg(code) otherwise. Both callers, the file viewer panel's OnConvertResult and the shortcut's OnShortCutResult, must pass m_pMovie->GetFailureReason(). A test should check both cases: a non-empty cause replaces the code text under kFailedString, and an empty cause keeps GetErrMsg.